On a large shop, opening the sale and profit reports is slow. Working out the totals (sale count, amount, line count, profit, cost) pulls every chosen sale and often every sale line into the app, one row at a time, just to add them up. The customer and product names come from two separate reads that are not taken at one moment. The first page is also held back until every name is loaded. I want the totals to come back quickly at any shop size, with exactly the same figures. I also want the first page to show early with just the names it needs.

Today getReportSaleTotals runs the chosen sales through kTotalSales in kReportSalesOrder, newest first. It collects every id into a list and adds up total_amount in C++. For the lines it makes a choice. With no filter, or more than kTotalByScanAbove sales, it walks every row of sale_items and tests each sale_id against a bit vector, or with a binary search when the ids lie too far apart. Otherwise it sends the id list as JSON and reads those sales' lines by the index. Either way each line is stepped through, and profit and cost are summed here. The work grows with the shop even though only a handful of numbers come back.

SQLite can do all of this counting itself. For the sales, one query gives COUNT, TOTAL(total_amount), MIN(id) and MAX(id) under the same where clause. Without days or with days, that should be able to use the covering idx_sales_sale_date. For the lines, the useful fact is that the ids are distinct. When the count equals highest minus lowest plus one, every id in that span exists and is chosen. So the lines are simply those with sale_id between the two bounds. This holds for every sale of a shop that never deleted one, and usually for a run of days. An index on sale_id plus the figures (idx_sale_items_sale_figures) lets that range be answered from the index alone. When there are gaps, I fall back to sale_id IN (SELECT id FROM sales WHERE …). It reuses the same where and params, so each chosen sale's lines are found by the index. That replaces both the JSON id list and the bit-vector scan, so the threshold constant and the in-memory membership test go away.

Edge cases. Lines of a deleted sale must still count nowhere. In the range form, an id inside the span is by construction a live, chosen sale. Outside the span nothing is read. The subquery form only matches existing chosen sales. A missing purchase_price counts as 0 through COALESCE, as realOr did. When no sales are chosen, I return early as now. TOTAL always yields a float, so I read it with sqlTotalToReal. One thing I drop is reading the line's total column, which used to refuse a malformed line. The aggregate no longer checks it, and I should decide whether that check belongs elsewhere. The summing order also changes from newest-first to whatever SQLite picks. The result can differ from the old one in the last bits of a double.

Elsewhere, the index needs to exist. The schema or migrations still need a look to add idx_sale_items_sale_figures with sale_id leading and quantity, price and purchase_price covered. The index test's list and plan checks must include it.

The same file also gets a names read, so the report stops chaining CustomerRepository::getAll and ProductRepository::getAllProducts. I read customers in id-descending order and products by name inside one deferred transaction, keeping those orders. I add a first-page read that fetches the page through readReportSales and then only the customers and products it mentions, so SaleReport can show it before all names arrive. The debt totals get a similar treatment in their own helper.

Tests should pin down several things. The range query's plan must use the covering index. Totals must be right for every sale, for a span of days, for a filter with gaps such as a customer or after deleting a sale, and for orphaned lines. Lines with a null purchase price must be handled, and an empty choice must return zeros. The first-page read must return only the names its rows use.